The honor-refresh notification name "KUpdateHonorDataNotification" is defined several times: as class statics on the honor edit screen, the role page and the role requests, and as bare string literals elsewhere. A typo in any one copy would silently stop the honor screen from refreshing. Each notification name should live in a single shared place that everyone uses.

Today HonorEditViewController::updateHonorNotification() and VirtualRoleRequests::updateHonorDataNotificationName() each return the same literal. The role page header declares its own updateHonorDataNotificationName() too. HonorView posts a raw QStringLiteral, and the tests observe raw literals. HonorViewController listens through the edit screen's static and through BaseViewController::postHonorDataNotificationName(). Nothing ties these copies together, so senders and receivers can drift apart. EssencePictureListViewController has the same problem with its distance-change and list-update names.

I'll move the names into one shared contracts header as constants and include it wherever a name is posted or observed. I'll drop the per-class accessors, including updateHonorNotification() from this header, rather than keep them as wrappers. Keeping them would leave a second way to spell the same name. Any remaining callers of the removed statics still need a look. The tests should observe the shared constant, so that a post from the role page follow or from a share is still counted.